The mesh export tests no longer match the exporter's behaviour in two places. A node name that contains a tab, such as "rolo \"a\\b\"\t", now comes through as "_" in both the OBJ and the GLB. When the target path is an existing directory, the failure reason now says it is a folder and may not repeat the path. The tests need to pin down these two outcomes.

In GlbCarriesTheObjGeometryNamesAndMaterials, the test expects the second node's name to keep its raw tab, "rolo \"a\\b\"\t". Control characters now reach neither file, because the OBJ writes them as "_". Since the GLB name is meant to match the OBJ geometry name, I change the expected name to end in "_" and add a comment saying why. The quote and backslash still pass through as they are, so only the trailing character changes. The UTF-8 name "caixa ção" and the colors stay the same.

In EmptyDocumentAndFailuresLeaveNoTraces, SaveDocument targets "taken.stl", which is a directory with content inside it. The test currently looks for "taken.stl" in the failure reason. The reason probably describes the problem now ("...is a folder") rather than echoing the filename, so I search for "folder" instead. The other checks stay as they are: the inner directory still exists, ExportActive is false, and exportFolders is unchanged. The MTL parser also now accepts a material block with no map_Kd, ended by a blank line. That is a separate path, and a test for a texture with no file probably still needs a look.